On the command line, questions that cannot be asked are printed to stderr anyway. The "check the connection" question becomes "The radio does not answer…", and any other question becomes "Not asked on the command line, taken as "No"/"Cancel": …". The command now reports on its own what happened once it ends, for example that the radio did not answer. So these printed questions repeat that report or add noise before it. Only the incompatible-version notice should still be printed. Other questions should be answered quietly and only recorded in the log.

Today `ConsolePrompts::ask` passes every prompt whose buttons are not `PromptButtons::Ok` through `statementFor(text, answer)`. That function keeps a table of question first lines and what to say in their place. The table has two entries for `Message::CheckConnection`, in English and Chinese, with a made-up "radio does not answer… the transfer was given up" text, and two for the version question, "the command line does not start another release". Any other question is turned into a sentence naming the escape answer taken. The result, plus any informative text, goes to `m_err`.

The trouble is duplication. The command now says what happened once it has ended, so the connection statement repeats that, and the fallback sentence is clutter. I'm dropping the `CheckConnection` entries and the fallback. `statementFor` no longer needs the answer, so it loses that parameter and returns an empty string when the first line matches nothing. `ask` treats empty as "say nothing": it logs the original prompt text with `qCInfo(lcApp)` and returns the escape answer straight away, which is why the logging header is needed. I could have kept the statement for unmatched questions and only removed the connection one. But the fallback adds nothing the end-of-command report doesn't cover, and it would still print for questions the other flows now raise, such as the write confirmation (OkCancel). The version statement stays because nothing later explains why another release wasn't started.

Informative text also changes. Once a question is replaced by a statement, its details read oddly after it. So `informativeText` is printed only for plain `Ok` messages. This also drops it for the version question, whose trailing lines from the main text still appear after the statement. `Ok` prompts are printed as before, and the returned answer is still `escapeAnswer(prompt.buttons)` in every path.

Tests should pin these cases. A connection or other unmatched question writes nothing to stderr and returns the escape answer. The English and Chinese version questions print the release statement followed by the remaining lines. A CRLF question is normalised before matching. An `Ok` prompt prints both text and informative text, while a version question with informative text prints only the statement and rest.